When a fuzzer hits a broken expectation it just traps, with no hint of which check failed or why. Fuzzer failures should print the reason before stopping, and the fuzzers should apply the same robustness checks as the tests instead of their own bare conditions.

At the moment the fuzz header's Require takes a bool and calls __builtin_trap when it is false. The crash shows where it stopped but not what was wrong, so each fuzzer has to restate its expectations as plain conditions. The tests already have robustness checks, which probably return an empty string on success and a description on failure. I want the fuzzers to call those same checks. So Require will take a std::string. An empty string returns at once. A non-empty one is printed to stderr and then traps, which still stops in release builds too. That means including cstdio and string, plus tests/robustness/robustness_checks.h. AppState probably reaches the header through that include now, so I can drop core/app_state.h.

I keep MakeApp local and do not reuse the tests' test::MakeDefaultApp. That helper lives in the Qt test support library, and the fuzzers do not link it. I will add a comment saying so, so nobody merges the two later. The check header itself must therefore stay free of Qt dependencies, which still needs a look. Every fuzzer that calls Require with a bool has to switch to the check functions, or the build breaks. A test should pin down that an empty string passes and that a failure prints its message before trapping.